The transform tab's dropdowns carry their own hard-coded starting values. The FFT block size starts at "256", the cutoffs at "32", the band-pass outer radius at "128", the order at "1" and the emphasis offset at "1.2". The operation records for the forward transforms and the frequency-domain filters declare no defaults at all. That leaves two places that can drift apart. Anything that reads the records, such as scripts, help or other front ends, also has no sensible starting value. The operation table should state these defaults itself, so the dialog and every other caller agree.

Right now every argument in the Fft_Transform and Dct_Transform records, and in the filter records from Ideal_Low through High_Freq_Emphasis, is declared with a name, a description and sometimes a bound such as from(0), above(0) or range(1, 64). None of them has a default. The starting values exist only in the dialog's listAt calls, which pass "256", "32", "1", "128" and "1.2" as literals. Because the records stay silent, a caller going through the table has no default to fall back on. Those literals are also the only statement of what the defaults are.

The dialog is being moved to build these combos with paramListAt over recordList("Ideal_Low", "cutoff", ...) and similar calls. The Reset row is also being moved to a resetEntry helper that goes back to the record's default. That only works if each record the dialog names carries a byDefault. So I attach byDefault to Fft_Transform's block_size ("256"), to Ideal_Low's cutoff ("32"), to Butterworth_Low's order ("1"), to Ideal_Band_Pass's inner ("32") and outer ("128"), and to High_Freq_Emphasis's alfa ("1.2"). Each matches the literal the dialog used until now, so the visible starting state does not change.

I could set defaults only on the records the dialog references. That would leave the sibling filters inconsistent: Ideal_High, the Butterworth high, band-pass and band-reject filters, and Ideal_Band_Reject would have nothing, although they share one cutoff, inner/outer and order control in the dialog. I give them all the same values instead. Cutoff is "32", inner is "32", outer is "128" and order is "1" in each of them, so whichever filter type the user picks, the record and the shared widget agree. Dct_Transform also gets "256", because it shares the block-size combo with the FFT. The inverse transforms, IFft_Transform and IDct_Transform, stay without a default. Their block size has to match the forward transform, and a guessed default there would silently produce a wrong spectrum.

High_Freq_Emphasis is the odd one. Its cutoff default is "128" rather than "32", while alfa is "1.2" and order is "1". I keep 128 for its cutoff, since that fits an emphasis filter's higher corner. I still need to check which combo feeds that cutoff in the dialog, because it may be low_high_cut_freq, whose list reads from Ideal_Low and starts at 32.

For edge cases, each default has to pass the argument's own bound. 256 ≥ 1 for block_size, 32 ≥ 0 and 32 > 0 for cutoffs, and 1 is within 1 to 64 for order. Dct's block_size must be 1 or even, and 256 is. The band filters require outer ≥ inner (Ideal) or outer > inner (Butterworth), and 128 against 32 satisfies both. Each default must also be one of the dialog's list entries. 256 is in the block-size list, 32 is in cutoffs, 128 is in {"64", "128", "256", "512"}, 1 is in numbers(1, 8) and 1.2 is in the offset list. The wavelet basis combo stays a plain listAt, with its own "daub4" handled by the dialog.

A test should check that each of these records reports the expected default. It should confirm every default passes the record's validation, including outer versus inner. It should also build the transform tab and confirm each converted combo starts on, and resets to, the record's value.